While a conversation is running, nothing of it appears on screen. The conversation's render hook only queries the HUD and draws nothing, so players never see who is speaking or what is being said. The current line should be shown on a dark backing, centred above the squad's panels, with the speaker's name in gold above the text in white. Line wrapping should also be measured with the same font that draws the text, so that wrapped lines fit the band.

At present TsConversation::Render just calls TsAccess::HUDe() and discards the result, so a conversation in progress leaves the screen blank. The conversation also wraps text with a measure taken from OmRenderer::Current(), but the HUD draws with its own font_, so even once the line is drawn the wrap could disagree with what is on screen. The HUD already has what this needs. GetTextExtent measures with font_, DrawText draws coloured text, and DrawBar with a zero maximum gives a backing that is all background. So I will give TsHUDe a RenderConversationLine(speaker, text) that draws the backing, then the name in a new kGold, then the text in kWhite. The conversation side will look up the speaker's display name, fall back to the character's own name, and call it. Its wrap measure will switch to the HUD's GetTextExtent.

The placement math goes into a static PlaceConversationLine, kept separate so a test can check it without a font. x centres a band of kConversationWidth on the screen width. The text's top sits kConversationBottom above the screen's bottom edge, plus the text's height. The name sits one row above the text, with the row height measured from a single space. Edge cases: with no font_ or a null text, draw nothing. An empty speaker skips the name but keeps its row in the backing, so the band does not jump between lines. Tests should pin down that the name and text rows sit inside the padded backing, and that the gold name and the white text show up in screen pixels during the smith's talk.